Translating a project with many sources is slow in the steps that handle include cycles. Finding the classes declared by the other members of a source's cycle, and reading the rest of a cycle ahead of translating it, each walk the whole source list. The first of these even walks it once per class record. The work should grow with the size of the cycle, not with the size of the project. Large projects should not pay quadratic costs, and the output must stay exactly as it is now.

Today classesOfTheCycle loops over every class record and, for each record that is not external, has an emitted name and comes from another source, scans every project entry. It looks for one in the same cycle, other than k, whose baseName matches the record's source. That costs records times entries. readRestOfCycle likewise walks all entries and skips those whose cycle differs from the first one's. Both only care about the members of a single cycle. The cycle-finding code now keeps each cycle's members in list order, and membersOfCycle hands them back, returning an empty list for cycle numbers that are out of range.

In classesOfTheCycle I gather the baseNames of the other members into an unordered_set first, then make one pass over the records with a constant-time lookup. If the cycle has no other members I return right away, which is the common case of a source in no cycle. The record filter stays the same: not external, emitted name non-empty, source different from this one. Names still come out in record order, so the generated text does not change. In readRestOfCycle I iterate membersOfCycle of the first source's cycle. The cycle-equality test goes away, and the first and done members are still skipped. Members come in list order, as the old loop visited them, so the declarations are read in the same order.

One thing to keep in mind is that membersOfCycle reflects the list as it was when the cycles were found. Any entry added later would not be seen, so this probably needs a look. A test should use a project with a cycle of three or more sources, each declaring classes. It should check that each source sees the others' classes in the same order, and that a source outside any cycle gets none.